The LAPD code handles RR, RNR and REJ in three separate handlers that largely repeat one another's state logic. The frame code values are also declared more than once, by the LAPD class and again in the NT side. The three supervisory frames should share one procedure per link state, and frame constants should be defined in one place, so that fixes stay consistent.

Right now, LAPD::receive decodes N(R) and the P/F bit and then sends RR, RNR and REJ to on_RR, on_RNR and on_REJ. Each of these repeats the same branching on Multiple_frame_established and Timer_recovery. They differ in how they set peerBusy, in whether a final response in Multiple_frame_established counts as an error, and in how N(R) drives T200, T203 and retransmission. The Supervisory and Unnumbered enums live privately in the LAPD class. The NT code keeps its own copies, and it also uses raw bytes such as 0x03, 0x0F and 0x10.

I am moving the constants into a shared lapd_frame header and pulling them into scope with a using-directive. That lets the case labels in receive keep their short names. The three cases now fall through to a single on_supervisory call, with c cast to Supervisory. The cast is safe because the frame can only reach that call when it matches one of the three case labels. on_supervisory logs the frame and dispatches to a per-state helper.

I chose this over keeping three thin wrappers because the per-state rules are where the handlers drift apart. I considered trimming on_RR and its siblings in place, but one body per state keeps them from drifting apart again. The NT user handlers can share their acknowledgement path in the same way.

Tests should pin down three things for each frame type in both states:
- the peerBusy result;
- the handling of an invalid N(R);
- a final response during Timer_recovery.